When an extraction is refused because the destination volume lacks room, the caller cannot learn how much space is actually free. Reporting a useful failure needs that figure. It should come from the same volume lookup already used to decide whether an extraction fits.

Today the header's only free-space function is `fitsFreeSpace`. Its implementation asks `platform::FreeBytesOf` about the nearest existing directory of the destination and then throws the number away after comparing it with the bytes plus `kFreeSpaceReserve`. The other failure paths now carry detailed causes, such as refused entries with a reason or damaged and oversized entries. A space refusal should probably also be able to say how much room there was. That needs the free-byte figure to leave this unit. I will declare a function returning `std::optional<std::uint64_t>` in the header, which therefore needs `<optional>`, and implement it in the source file.

I am not adding a second lookup beside the existing one. `fitsFreeSpace` will call the new function, so both resolve the same nearest existing parent. That parent is the current directory for a relative path that does not exist yet. The "cannot tell" case stays empty rather than becoming zero, and `fitsFreeSpace` keeps treating it as fitting.

Tests should pin down three things. A destination that does not exist yet reports its parent's volume. A relative path resolves against the current directory. `fitsFreeSpace` agrees with the new figure.